The renderer has no real window or OpenGL context yet. It only holds a placeholder drawing width and height. It needs to own its window, context and full-screen state, and to pace frames at a set rate, so that programs can open a window or go full screen and draw into it.

Right now the renderer class keeps only windowWidth and windowHeight, marked TEMP until the window side lands. Under the window-and-context heading it also keeps bgraSupported, which is really a driver capability. The platform layer now has a window service (WindowHandle, ModuleHandle) and a GL context header. The new create, window-mode, full-screen and release functions take the renderer by reference, so the renderer has to carry that state itself. Keeping the state in the renderer, rather than in file-level globals inside the window code, keeps one owner and lets the destructor release it.

I'm adding several fields to the renderer. The window handle, module instance and context handle are null by default. colourBits defaults to 0, which the comment treats as the desktop's depth unless a depth is named. fullScreenActive records whether the display mode was changed, so release can restore it. nextFrameTime and framePeriod, both in ms, handle frame pacing. I'm also moving bgraSupported under the OpenGL-capabilities heading and commenting it. A test should check that a 0 size or depth takes the window's size or the desktop depth. It should also check that a refused full-screen request falls back to window mode with fullScreenActive cleared.